Two problems in the reports area. The "not built yet" notice box is too narrow, so longer report names probably run into or past its right border. Also, pressing help on the port-selection and date-choice screens does not bring up report-specific help, while the notice box already uses "RPTMAIN". The notice should fit the report names it shows, and both screens should open their own report help entries.

`not_built_yet` draws a six-row double frame 40 columns wide and prints the report name at column 4 of row 2. The fixed lines, "THIS REPORT IS NOT BUILT YET" and "PRESS ANY KEY", fit easily. The name is the variable part, and some names probably need more room than 40 columns leave once the frame and the left margin are counted. I am widening it to 44. The frame width is passed separately to `double_frame` and to the `Screen`'s `cols`, so both values have to change together, or the border and the window will disagree. The text positions and the pause at (5, 18) stay the same. I still need to check the longest name passed in and confirm it fits inside 44.

For help, `SELECT_PR` uses the help key "PORT" and `CHOOSE_DATE` uses "DATES". The notice box in the same area uses "RPTMAIN", which suggests report help topics carry an "RPT" prefix. "PORT" and "DATES" are probably either missing from the help source or shared with other parts of the program, so the wrong text appears. I am renaming the keys to "RPTPORT" and "RPTDATES". I would rather rename the keys than retitle help entries that other screens may rely on. The help file needs entries under those names, and that still needs a look. A test should open each screen's help and check that the key resolves to report-specific text. It should also render the notice with the longest report name and check the name stays inside the border.